In the order-to-invoice test, the member-code check is a bare one-line `if` with `EXPECT_EQ` as its body. That breaks the project's brace style and is easy to misread or break when someone edits it. It should be written as a braced block, and the test should behave exactly as before.

In `OrdersBecomeInvoicesAndCancellationsAndRefundsCreditNotes`, the test reads `memberCode` from the first `meta_data` entry's value. When that code is non-empty, it asserts that the invoice's `CustomerCode` matches it. The conditional and the assertion sit on one line with no braces. `EXPECT_EQ` expands to a macro, so a bare single-statement `if` around it is fragile. If someone later adds a second check under that condition, it will run unconditionally without any warning. It also doesn't match the braced style used for the `for` loop just below.

The fix is only to wrap the body in braces, keeping the condition and the assertion unchanged. Moving the empty check into the assertion itself would change what the test checks, so I'm not doing that. Orders without a member code still skip the comparison, and orders with one are still checked against `CustomerCode`. The test's pass/fail behaviour should be identical. There are probably other one-line `if` statements in this suite that deserve the same treatment, but that needs a look on its own.